When the program uses its own generator, the run should keep a compact record beside the log in place of every typed line. The letters typed ahead on the second thread reach the run without any note of which key made which stretch, so that record cannot be written for them.

At present the second typist's `Typing` callback only fills a block of `BlockLetters` letters, three bytes each. `ready()` hands back a bare pointer, or null when `m_taken < m_typed` is false. Nothing travels with a block to say where each one-key stretch begins, and the record needs exactly that. I would rather carry the stretches alongside the block than have the run re-scan 64K letters to find them, because the typist already knows where each stretch starts.

So the callback gains a `std::vector<Aufzeichnung::Strecke>&` to fill. I keep one vector per block slot in `m_strecken[Blocks]` and clear it outside the lock before each fill, as the block itself is written outside the lock. `ready()` then returns the letters pointer together with that slot's vector, or both null when `m_taken == m_typed`. Callers that tested for null must now test `letters`. The header states that `erstes` counts from the block's first letter. A test should check that the stretches returned belong to the same slot as the letters, also after the slot index wraps past `Blocks`, and that no stale stretches survive from an earlier use of that slot.